When the secure IMAP connection can't be set up, the user only sees "could not establish the secure IMAP connection", with no reason given. That gives them nothing to act on. A certificate issued for another name, an expired or self-signed certificate, and a plain protocol mismatch all look the same. The message should say in plain words why the handshake failed, so the user can tell a server misconfiguration from a wrong port or an untrusted certificate.

Today the IMAP session's handshake turns any TLS error into one fixed sentence and throws away what OpenSSL knows. I want the networking layer to produce a short clause for a sentence from the SSL object and the error_code. The first source is SSL_get_verify_result, because a refused certificate usually shows up as a generic handshake error while the real cause sits in the verify result. I map the common verdicts to wording a user can follow: hostname or IP mismatch, expired, not yet valid, and the untrusted-chain family, which covers self-signed, missing issuer, unable to verify the leaf, and untrusted. For the untrusted family and for any other verdict I add X509_verify_cert_error_string in parentheses. When the verdict is OK I fall back to error.message() and strip a trailing " (SSL routines)"-style suffix, which names OpenSSL's internal component. If the error is empty, or the message ends up empty after stripping, I return the bare "the secure handshake failed". A null ssl is treated as X509_V_OK so that callers without a handle still get a reason.

I keep this beside verify_server_name and declare it in the header, so other TLS clients can use it and not only IMAP. The caller appends the clause after a colon. The verify text can quote server-supplied data, so the caller passes it through clean_text with a 256-byte cap and trim. Tests should cover each verdict mapping, the suffix stripping, the empty error, and the null ssl case.